When a live edit on the Animate page of the properties sheet changes which controls are usable, the sheet is not told to show the page again. Choosing "other..." for the speed should bring its speed box to life. Choosing bidirectional should grey "Once Only". Switching to another target should bring up that target's values. Today these changes can stay out of sight until the page is shown some other way. A live apply should ask for a reload in exactly those cases, and not when the user only types a value, so that typing is not disturbed.

Today PropertiesApplyLive calls SyncAnimatePage whenever the Animate page exists, and SyncAnimatePage returns nothing. It reads the fields into gAnimate, lets MotionParamsSync settle the model, and writes the control states back into the fields. The states are updated in the field array, but the result that tells the sheet to show the page anew never reflects anything the Animate page did. A state change made by the sync, such as the speed box becoming enabled or Once Only losing kFieldEnabled, therefore stays invisible. So does a switch to another target's values. That is the whole cause.

I will have SyncAnimatePage return a bool. It snapshots the state of every control in kAnimateControlField before the sync and compares each one afterwards. It also treats gAnimate.current differing from gAnimate.shown as a retarget. PropertiesApplyLive then sets its changed result to 1 when this returns true. I could instead always report a change from the Animate page, which would be simpler. But then every keystroke in the speed box would reshow the page, which probably resets what the user is typing. Comparing states means a typed value, which leaves every state alone, asks for nothing.

The retarget check has to be taken after the fields are read into the model and before MotionParamsSync runs. The sync presumably brings shown up to date, so checking afterwards would always miss the switch. A control whose state does not change must not trigger a reload. A retarget must trigger one even if all the states come out the same, because the values differ. I still need to look at whether the Iteration page or other pages in PropertiesApplyLive rely on changed staying 0.

The test builds a midpoint locus and a second point on the circle, and animates the locus's driver and that second point. It starts with a preset speed, so field 7 is not enabled. The steps are: pick "other..." (reload, box enabled), type 2.5 into the box (no reload), pick bidirectional (reload, field 8 visible but grey), and pick the second target (reload, field 7's state 0, field 8 enabled again). After the sheet closes, the first target's records should carry kMotionFlagCustomSpeed. The stored speed, read with UnpackReal32, should come out at the 7.5 the test expects. That needs the packed_values header.